The first city search stalls noticeably, because reading the system's place atlas happens only when the search runs. That wait should be gone by the time the user searches, without slowing startup or the typing itself. Searches must still get complete results.

Right now Atlas::System() builds a function-local static from ReadAtlasRecords() on first use, so whoever calls it first pays for the read. In practice that is the first search. The new comment in the atlas code puts that read at about a fifth of a second on a single core, which is too long to hang on a click. Reading the atlas at startup would only move the wait to launch, even for users who never search. The better moment is when the user first edits txtCity. I connect QLineEdit::textEdited to a lambda that calls Atlas::PrepareSystemInBackground(). That call hands System() to the global QThreadPool.

I pass Qt::SingleShotConnection so the handler fires only on the first keystroke and does not queue a job per character. textEdited, unlike textChanged, ignores text set by code such as loading a file, so only real typing starts the read. Thread safety relies on the static local. C++ initialises it once, and a search that arrives mid-read blocks until the read finishes. Tests should pin down that a search during preparation returns the full atlas and that repeated edits schedule one read.